When a LineReader reads ahead and reaches the end of its input, it treats that end as permanent. Input that arrives later, such as a terminal's next line or data appended to a file, is never read. The end met while reading ahead should be reported once, and later readers should see any new input.

Today read_input returns 0 at once whenever ended_ is set. ended_ is set when reading ahead meets the end of the input, and its comment calls that the end of the input itself. So every reader after the first keeps seeing the end, even when another ::read would now return data. That is the wrong model for a terminal, where end-of-input is one event and reading goes on afterwards. A file that has grown behaves the same way. A reader that meets the end itself with ::read gets 0 from that one call, and its next read asks the input again. I want the flag to act like that, so I'll take and clear it in a single step with std::exchange, which needs the utility include. The member's comment should also say it marks the end met ahead, not the end of the input.

The test reads a file ahead and lets one KeyLines see "a" and then End. It then appends "b\n" and checks that a new KeyLines over the same reader gets "b" and then End. That proves the end is handed out once and the next read asks the file again.